Opening the printer setup (「プリンターの設定」 on the paper screen) does not show anything until the printing system (CUPS) has answered or its time limit has run out. Meanwhile the program looks hung, and the operator cannot even pick the PDF printer. Every other screen already opens at once whatever CUPS is doing, and this one should too. It should appear immediately, say that CUPS is being asked, and offer the PDF printer and the printers known so far. If CUPS answers, the full setup should follow. If it does not, the screen should say why.

Today `SystemPrintSetupDialog::run` first calls `schedulerSilence()`. If `cupsRecentlySilent()` is true, that function returns the known problem right away. Otherwise it starts a `QThread` that calls `requireSchedulerAnswering()` and runs a `QEventLoop` with `ExcludeUserInputEvents` until that thread finishes. Only after that does `run` choose between `choosePrinterWithoutCups` and Qt's own print dialog. So nothing is on screen for the whole time CUPS is being asked, and the operator's input is shut out. That wait is exactly what the other screens have stopped doing.

I want to show the fallback dialog from the start and let the answer reshape it. I'll split `schedulerSilence` in two. `knownSilence()` keeps the fast path: when CUPS is already known to be silent, the fallback opens with the reason, as now. The other part builds the asking thread without starting it or waiting on it. `choosePrinterWithoutCups` gets an optional `asking` thread and a shared string for what was heard. While the thread runs, the label says CUPS is being asked and still names the PDF printer. When the thread finishes there are two cases. An empty result means CUPS answered, so the dialog ends with a result of its own. A non-empty result replaces the label with the usual silent text. The function then returns one of three outcomes instead of a bool: cancelled, chosen, or answered. On "answered", `run` goes on to Qt's dialog.

Other routes would keep the hang. I could keep the nested event loop and let user input through, but then the operator acts on a screen that isn't there yet. I could also open Qt's dialog straight away, but it asks CUPS itself with no limit, and that wait is the one we must avoid. Reusing the fallback dialog as the waiting screen gives the operator something useful at once.

The edge cases decide the ownership. The operator may pick a printer or cancel before the thread finishes. The dialog is then gone, but the thread still runs and writes its result. So the result lives in a `std::shared_ptr<QString>` captured by value. The thread deletes itself through `deleteLater` on `finished`, and no `wait()` is needed. The `finished` handler uses the dialog as its context object, so it is dropped when the dialog is destroyed. I connect before calling `start()`, so a very fast answer cannot be missed. The dialog result for "answered" is 2, which is neither `Accepted` nor `Rejected`. After "answered", Qt's dialog asks CUPS about queues. That is a wait, so I put it under `WaitingAllowed`; the fallback's `WithoutWaiting` ended when `choosePrinterWithoutCups` returned. I should check that this scope covers everything Qt's dialog does afterwards.

Other pieces follow from this. The `QEventLoop` include goes. The label gets the object name "said" so a test can find it. Around this, the main menu line, the paper list and the connection type screen are being changed to follow `PrinterInForceNews` instead of waiting. This dialog has to match that behaviour.

The test should open the printer setup from the paper screen's Command2 at several moments. Two are while CUPS's first answer is still out, 0.5 s and 2 s after the start. The third is after the time limit has run out. In every case the dialog must be visible the moment its opening returns. While the question is out, it must show 「印刷システム(CUPS)に問い合わせています…」. Once CUPS is known to be silent, it must show the reason, which contains 「応答しなかった」. A further case is worth pinning down: if the answer arrives while the dialog is open, the dialog must give way to the full setup.